Parsing a date without a year fills in the current year from a global "today". That makes results depend on the wall clock or on process-wide overrides. Tests and fuzzers need scoped hacks to repeat runs. Callers should be able to supply the reference date explicitly, so parsing is deterministic.

Today ParseDate reads Today() from format/today.h whenever with_year is false, and uses its year as the date's year. So the result of a pure text-to-value routine depends on hidden global state. The fuzzers work around this with a static ScopedToday, and the round-trip test reads the real clock. The CSV reader and the iCalendar importer also call Today() directly for missing due dates and out-of-range birthday years.

I want the reference date to be a parameter. ParseDate takes a const DateValue& today before the output pointer, and uses today.year for dates without a year. The header comment drops its mention of Today(). Every caller has to pass a date. CsvReader passes a stored today_, which the test sets with SetToday. The iCalendar Importer gets today through ReadICalendar and its constructor. The fuzzers build a plain local DateValue.

I prefer threading the value through over keeping a global override, because it removes the need for process-wide scoping. The values read and the range checks stay the same.

A test should pin down that parsing without a year yields the given today's year. It should also check that 29 February round-trips only when year_check holds for that year.